The history command has its own JSON writer and its own cleanup of control characters for the terminal, apart from every other command. Its JSON output does not take the shape the other commands use, and numeric fields come out in a different form. The history listing should follow the session's common output mode. In JSON mode it should give one object whose "records" array holds the records, with numeric columns as real numbers. The table should pass through the same terminal cleanup as the other commands. CSV should still be available.

Right now RunHistoryCommand chooses between HistoryJson, HistoryCsv and HistoryTable based on options.format, then writes the result to session.Out() with fputs. That means the history text module has its own JSON string escaper and UTF-8 checker, and the table code swaps control characters for '?'. Both duplicate work the CLI front end already does. My plan is to remove HistoryJson and to have the table only cut each field at its first line break. The command then builds the JSON itself: one object per record from HistoryColumnNames and HistoryColumnValues, with a new HistoryColumnIsNumber to decide between Number (via std::stoll) and Text. The resulting array goes under "records" in a JsonObject. For the human side, the table or CSV text is wrapped in TerminalText and both are passed to session.Report, which probably selects one according to the session's mode.

The format enum turns into a plain csv flag, so the option parsing in Commands has to change to match. I still need to check how Report treats CSV when the session is in JSON mode. std::stoll throws on an empty or non-digit value, so I must confirm that numeric columns are always written as digits. The escape tests lose their JSON expectations and gain cases for a carriage return and a leading minus. The CSV tests split on '\n' because the header now ends with "\n". A command-level test should check that the records array is present and that id and duration come out as numbers.